The parsed storyboard description types use the "Spec" suffix. That name reads like a specification document or a test, not like a parsed plan for building view and scene trees. Rename the concept to "blueprint" consistently across the storyboard loader and UIViewController, so the code reads clearly and matches the header's new name. Behaviour must not change.

Today UIViewController forward-declares StoryboardViewSpec and holds a shared_ptr<const StoryboardViewSpec> in storyboardView_. Storyboard::instantiate fills that member from the scene's view before the controller later builds its view tree. The types live in StoryboardSpec.h. Storyboard's header also names StoryboardSceneSpec, and the loader's local variables and LoadedView's field are called spec. I am renaming all of this to StoryboardViewBlueprint and StoryboardSceneBlueprint, and moving the header to StoryboardBlueprint.h, so every mention changes together.

In this file only the forward declaration and the storyboardView_ member type need to change. The member keeps its name, since it already says what it holds. Storyboard is a friend of UIViewController and assigns storyboardView_ directly, so its spelling must match. A build will catch any reference I miss, probably in the .cpp that reads storyboardView_. I also still need to check includes of the old header path. No new test is needed. The existing storyboard loading tests should pass unchanged.